The number-formatting code keeps several overlapping tables of powers of ten. There are exact double powers for reading decimals, a second double table up to 10^19, a local decade-bounds table inside the three-decimal rounding helper that repeats part of the shared one, separate 10^14 and 10^15 integer constants, and a loop that builds a scale by repeated multiplication. I want each power of ten to have one source in this file, with every routine reading from it. Formatted output must not change. Fewer copies make the code easier to audit and leave less room for the tables to disagree.

Today the file has kPow10 as a uint64 table running from 1 to 10^18, and kExactPow10 with the exact doubles 10^0 through 10^22. Further down it also has kPow10d, exact doubles 10^0 through 10^19, then kDecade with the lower decade bounds 10^-6 through 10^15, and then k1e14 and k1e15. RoundFixed3Exact has its own static kDecadeAbove covering 1e-3 through 1e11, and WriteFixedPoint computes 10^decimals in a loop. WriteGeneralRounded15 takes its integer scales from kPow10d and casts the double to uint64. These are exact values, so the cast gives the right result, but it is an odd way to get an integer power.

The fix is to point each use at the table that already holds the value in the right type. Double powers used as multipliers in Round15 can come from kExactPow10, because that table covers more than the 14 - e range that follows from the e between -5 and 14 check. Integer powers come from kPow10: the 10^14 and 10^15 checks in Round15, the scales in WriteGeneralRounded15 (with no cast), and the scale in WriteFixedPoint, whose comment limits decimals to at most 6. Once nothing reads kPow10d, k1e14 or k1e15, they can go.

For RoundFixed3Exact I would rather reindex into kDecade than keep kDecadeAbove. kDecadeAbove[i] is 10^(i-3) and kDecade[j] is 10^(j-6), so kDecadeAbove[e + 4] equals kDecade[e + 7]. The loop starts at e = -4 and stops once e reaches 10, so it reads kDecade from index 3 (1e-3) up to index 16 (1e10). That is well inside the 22 entries, and each comparison uses the same bound as before. RoundFixed3Exact is defined above kDecade's current position, so kDecade has to move up next to the other tables. I could leave a separate local copy, but that keeps the duplication this work is meant to remove. The inexact sub-1 bounds are no problem here: the comment already says a wrong decade guess is caught through the digit count, and the values compared do not change.

There are edge cases to check. The kPow10 indices in WriteGeneralRounded15 are integerDigits - n and n - integerDigits. They should stay within 0 to 18 given that q has at most 15 digits and the exponent is bounded. I still need to confirm how negative exponents are handled before the point where integerDigits is computed, but the old code indexed kPow10d, which only went to 19, so the range probably already fits. The kExactPow10 doc comment should state the range it covers, because that table now serves both the reading code and the formatting code.

Beyond this file, I should probably search for any other user of kPow10d, k1e14 or k1e15, although they look file-local next to the formatting helpers.

Tests should pin the output so it stays byte-identical. The cases that matter are values near decade boundaries for the three-decimal path, such as just below and just above 1e-3, 1 and 1e10, and values that round up to 10^15 in Round15 so the exponent bumps. WriteGeneralRounded15 needs cases where n is at most the integer digit count, so zeros get appended, and cases with a fractional part. WriteFixedPoint needs checks with decimals from 0 to 6, including fractions whose trailing zeros must be stripped.